There is no way today to set a preset's portamento (glide), its pitch-bend range, or MPE. Players of synths that respond to these have to set them by hand on the instrument every time they change preset or port. Each preset should store a glide mode chosen from a list and a bend range in semitones (1 to 96, and 48 when a file does not say). These settings should be sent when the preset is shown, and they need to survive copy, paste and reset.

Right now a preset start sends only the programme change. ShowConfiguration calls port_.SendProgramChange, and SelectPort does the same when the new output opens. Controller resets go through port_.ResetControllers on paste and on reset. SelectChannel only stores the index and sends nothing. Glide, bend range and MPE are per-channel set-up messages, so they need one owner that knows which channels the preset is using. I am giving that job to a channel-set-up object built on the port, and the note builder takes it too. SendPresetStart will send the programme change and then let that object send the preset's set-up. Both ShowConfiguration and SelectPort will use it, so a newly opened port also hears the glide and the channel set-up. Paste and reset will reset controllers through the new object.

The setters follow the existing pattern. SelectGlide refuses any index outside kGlideModeCount, in the same way IsEntryOf guards the other lists. SetBendRange clamps to kLowestBendRange..kHighestBendRange instead of refusing, in the same way the minimum and maximum rows store a clamped value. Every setter returns early when the value is unchanged, so the synth is not sent set-up it already has. SelectChannel now sends set-up as well, since the channel changes. In the window, the channel box is disabled while MPE is on.

In this test file, glide goes into the refusal table next to the other list controls. I add a loop that pins down the clamping: 0 and INT_MIN both give 1, 97 and INT_MAX both give 96, and 12 stays 12. Pasting before any copy should give a bend range of 48, the same as a file that leaves it out. That also shows the default Configuration carries the new field.